Our evaluation test files each carry their own copy of the same small helpers: one that reports which EvaluationError case a block of code throws, and one that turns a value's JSON into text with keys in insertion order. These should be defined once and shared, so the copies cannot drift apart.

Today this registry test defines its own evaluationErrorOf template. It runs the body, catches EvaluationError, returns its kase, and returns nullopt if nothing is thrown. Any other exception passes through untouched. It also defines labelBytes, which calls writeJSON on label.json() with sortedKeys set to false. The scoring tests repeat both, once through a generic text template. I'm moving them into a shared evaluation test support header under namespace test. The shared JSON helper must keep sortedKeys false. The byte comparisons probably depend on insertion order, and sorted output would quietly change what they assert.

I keep labelBytes as a one-line wrapper over the shared helper so its call sites stay as they are. The scoring file keeps text the same way and pulls in evaluationErrorOf with a using declaration. In this file, the unqualified calls to evaluationJSONText and evaluationErrorOf still need a check that namespace test is reachable from there. No new tests are needed. The existing error-case and byte-exact label assertions should pass unchanged, which shows the shared versions behave the same.